The browser build can now reach the world board, but the page can neither see nor drive it. Its tests cannot tell how many frames of a level were played. They also cannot read the world board's state: whether the name was accepted, the player's rank on the chosen level, how many runs wait to be sent, where the world record ghost is, or which row of the board screen is highlighted and how many rows it has. The page's own name field also has no way to pass its text to the game, and no way to refuse characters the game itself would refuse.

Today the page reads the game through a single exported probe. It takes an integer and casts it to a Probe with eight cases, from Screen through Checkpoints, and it returns -1 when no game is running or the number falls outside the switch. Next to it, pressGameKey pushes a down and an up event for an SDLKey. Neither export knows about the world board. Now that the web HTTP client uses the browser's fetch instead of ending every request at once, the board really runs in the page, so the page and its tests need a view into it.

I will append to the Probe enum rather than insert, so the numbers the page already uses keep their meaning. PlayedFrames goes first because it does not depend on a board. After it come NameState, WorldRank, OutboxRuns, WorldGhostY, BoardHighlight and BoardRows. That order lets me send everything from NameState onward to one helper with a single "at least NameState" comparison. The helper fetches game.worldBoard once and returns -1 when there is no board or it is not enabled, so each board case does not have to repeat that guard. PlayedFrames stays in the main switch. Since the page can pass any integer, both switches get a default that returns -1. That replaces the fall-through return after the old switch.

The board readings need some care. For the name state I return 0 until game.nameSent is set, and after that BoardClient::NameState's ordinal. The rank comes from board(game.selection): -1 when that level is not ranked, otherwise around.rank. The ghost's y is read through worldGhost.runner(), which may be null, and gives -1 in that case. The outbox count and the board list's highlight and row count are direct reads. These accessors, or the board lookup by selection, are probably not usable through a const Game. So runningGame and the local pointer in probeGame become non-const, and the board helper takes a Game&. -1 means both "no board" and "not ranked" or "no ghost". That is acceptable for tests, which know which situation they set up.

For text, SDL 1.2 reports typed characters as a UTF-16 unit in keysym.unicode on a key event. A page field therefore hands its text over best as synthetic key events: a down event with SDLK_UNKNOWN and the unicode set, then an up event. The game's existing text handling then treats them like real typing, and I avoid a second input path into the name entry. The page sends one unit per call, so characters outside the basic plane arrive as two calls.

To keep the page's field from holding what the game's field would drop, I expose the game's own rule. Negative codes are refused first, and everything else goes to isPlayerNameCharacter as a uint32_t. That way there is one definition of what a name may hold. The file also needs the board client and player-name headers included.

Tests should pin down several things: the earlier probe numbers are unchanged; every board probe returns -1 with no enabled board; an out-of-range number returns -1; the played frames advance during play; the name state stays 0 until the name is sent; characters typed through the page reach the game's name; and the page's filter agrees with the game on allowed and refused characters, including a negative code.